The automation object interface can read properties and call methods, but it cannot set a property, as in `ie.Visible = True`. The route run needs property writes. The scripted test double must also record them and let tests script failures for them.

Once the interface has a pure virtual Put, every implementation has to provide it, and that includes the scripted object in this file. Today that object records Get and Call into m_State->calls and asks m_State->Answer for a reply. A Put should be handled the same way. It appends a record of Kind::Put with the object name, the property and the value as its single argument. Then it consults Answer, so that a test can make the put fail. The put has no return value, so whatever Answer returns is thrown away.

The harder question is how to key the put. If a put used the bare property name, it would collide with a Get of that same property. So I use "=" plus the name, which the header comment documents as Fail("ie", "=Visible", error). Record::ToString also needs a Put branch that renders "object.member = value". I still guard against empty args and print "empty" in that case, to stay defensive. Tests should check that a put is recorded and formatted in that form, and that a Fail scripted under "=Visible" makes Put raise.